The code that builds the answer script for a page IPC call sizes its buffer with hand-counted lengths, such as a literal 5 for "true,", and copies the rejection text one extra time. It should produce the same script more simply, still in one buffer sized for the payload.

Right now the responder builds a head string ending in the id and a comma. For a rejection it builds a separate string made of "false," plus the JSON-encoded payload. It then reserves head size plus either 5 plus the payload size or the rejection's size, plus one, and appends the pieces. The 5 matches the length of "true," only because it was counted by hand. Anyone who edits either literal has to keep that number in step by hand. The rejection path also concatenates "false," onto the encoded text, which copies that text one more time than needed.

I'll put the ",true," or ",false," separator into the prefix itself. The body becomes a reference to either the raw payload or the encoded rejection. Then I reserve prefix size plus body size plus one, and append the body and ')'. The reserve then follows from real sizes rather than counted literals. The large payload is still copied only once, which is the point of the existing comment. The resulting text must stay byte-identical. A test should pin the exact script for an ok answer and for a rejected one, including a payload that needs JSON escaping.